The colour memo sometimes keeps running on bands where it only costs time. Each thread decides whether to go on using the memo from the look-ups at the start of its band, and never looks again. A band that starts on a flat area and then turns noisy keeps paying for look-ups and stores that almost never hit. Frame mapping should drop the memo for a band whenever the recent look-ups stop paying, with "kAlways" still forcing it on. The choice to use the memo at all should rest on the same break-even estimate, which should reflect current per-pixel costs.

Today each `Worker` starts with `decided` false unless the memo is forced, and `probePixels` is set to the larger of 16384 and the thread's share of pixels divided by 16. `CountMemo` adds each row's look-ups and hits to `stats`. The first time `stats.lookups` reaches `probePixels`, it compares hits against `breakEven` times look-ups, sets `memo` to null if they fall short, and marks the worker decided. After that the memo stays in use, or out of use, for the rest of the band. So the verdict rests entirely on the band's first pixels. A band whose top is sky or a flat fill looks like a strong memo candidate, and if the rest is textured the thread still does a look-up and a store for nearly every pixel, for nothing.

I want the judgement to repeat. Each worker gets its own `window` of `MemoStats`, counted next to the running `stats`, and whenever the window reaches `windowPixels` (the same size the probe used) I compare its hits against the break-even share, drop the memo if they fall short, and clear the window. The flag becomes `judged`, true unless the use is `MemoUse::kAlways`, so a forced memo is never given up. An early return keeps the fast path short. I considered an exponentially decaying hit rate, but a fixed window is easier to reason about, matches the existing probe size, and costs one comparison per row.

Dropping is one-way. Once a window fails, the band computes every pixel for the rest of its rows, even if a later stretch would hit again. Bringing the memo back would mean still doing look-ups just to measure, and that is the very cost being avoided. A trailing partial window is never judged, which is fine because it is at most one window's worth of pixels. `stats` keeps totalling across the whole band, so anything reporting memo statistics probably sees the same totals as before. I still need to check whether `CountMemo` is called only while `memo` is set, so that no window is counted after the drop.

The break-even estimate also needs revising. It is currently 4.5 divided by (10 per library call plus 0.5 per step), clamped to between 0.1 and 0.9. With no library calls and no steps that divides by zero and only the clamp saves it. The new model uses about 2.5 ns per look-up plus 1.5 ns per miss, and a hit saves about 15 ns per library call and 0.3 per block step. Asking 30 percent more than that for margin gives 1.3 times 4.0 over (cost + 1.5), capped at 0.95. The added 1.5 keeps the denominator positive. I drop the lower clamp, since a cheap share is simply the right answer for expensive plans.

The separate rule in `Map`, which used the memo if there was a library call or at least 16 steps, should come from the same estimate, so I make it `MemoBreakEven() < 0.9`. By my arithmetic that means any library call, or about 15 or more steps without one. That is close to the old rule, but now it cannot drift from the per-window check.

Tests should pin down a few things. A band that begins with a constant colour and continues with noise must lose the memo once a noisy window completes. A band that is uniform throughout must keep it. `kAlways` must never drop it, even on pure noise. Output pixels must be identical whether or not the memo is dropped partway through a band. `MemoBreakEven` should stay finite and at most 0.95 for an empty plan, and the automatic choice in `Map` should agree with the `< 0.9` threshold.